Several test files each build their own progressive JPEG by hand: they set up a buffer, a QImageWriter with progressive scans, and a write. The same boilerplate is repeated, and one copy ignores write failures. The tests should share one way of making progressive JPEG bytes, so the copies cannot drift apart.

In the route-planning test, ThePlannedRouteIsTheOneTakenAndItsMemoryCoversWhereItMayEnd, I build the progressive bytes inline. I open a QBuffer over a QByteArray, create a "jpeg" QImageWriter, turn on setProgressiveScanWrite, and assert the write of the 800×600 quadrant picture. The picture-damage tests have their own progressiveJpeg helper that does the same thing but drops the write result. These are two copies of one recipe with different error handling. I'll replace both with a single shared helper, progressiveJpegBytes, next to the existing jpegBytes, and have each test call it.

One thing I lose is the inline ASSERT_TRUE on the write. With the shared helper, a failed write probably shows up as empty or unusable bytes, and the later decode expectations would fail on that instead of stopping at the write. That seems acceptable. Still, the shared helper should fail loudly if the writer fails, so the damage tests gain a check they lacked before. The local progressiveJpeg in the damage test file goes away, and its loop over whole JPEGs uses the shared name.